Results for deformed states are keyed by state, but when mosaics are mapped to states, the results are not rekeyed. This happens after loading saved mosaics from a project, after reconstructing mosaics from positions, and after adopting freshly assembled mosaics. Results can then belong to the wrong state or go missing. Every path that maps mosaics to states should leave the results consistent with that mapping.

In this file, loadSavedMosaicsFromProject fills mosaicStateImageIndex from the saved record and copies its config. reconstructMosaicsFromPositions builds mosaicDeformedNames per state. Neither step touches the results. mosaicStateImageIndex is becoming a reference to deformedStates.mosaicOf, and the new step, adoptMosaicResults, makes the mosaics just mapped to their states the keys of the results. It has to run after each place the mapping is set up. In the loader that is right after the index loop and config, before the tile bounds and reference view are refreshed. In reconstruction it is after the names are built and before cutMosaic trims the images. adoptAssembledMosaics in the other file gets the same call after its loop.

I prefer one shared step called at each mapping site over patching results ad hoc in each path, so removeDeformedState and these loaders agree. A test should load or reconstruct mosaics for several states and check that each result is tied to the right state. It should include a project with gaps in the state numbering.